The parser tests, the CLI tests, the reader object tests and the SAX parser source are wrapped at a narrower column width than the project's formatter now uses. Running the formatter over the tree rewraps dozens of lines, so any real edit to these files arrives buried in unrelated whitespace churn, and a format check would flag them. Bring these files into line with the current formatting rules. Behaviour must not change at all: every expected call sequence, error code, line number and message stays exactly as it is. The goal is that the formatter leaves them alone afterwards.

The XmlParse tests build their expectations as `EXPECT_EQ(calls, Lines({...}))` with long lists of quoted call strings such as `"StartElementA(\"Root\")"` and `"Error(0xC0050001, 1)"`. Today these lists break early, often after only two or three entries, because they were laid out for a tighter line length. The same holds for the `RunWith` calls that take a lambda aborting on `"Error"` or `"EndElementA"`, for the stream chains in the `XW_TRACE_ERROR` and `XW_TRACE_WARNING` lines in `CSaxParser`, and for a few constructor bodies and conditionals there. Under the wider limit the formatter now wants, all of these pack more onto each line.

The cause is not in the code. The layout simply predates the current style, probably a change to the formatter's column setting. So the fix is to rerun the formatter over each affected file and accept what it produces. Hand-editing only the worst lines would not help, because the next formatter pass would rewrap the rest anyway. I also won't touch how the tests are structured, for example by splitting the long `Lines` lists into variables. That would be a content change and would still need formatting afterwards.

A few of the outcomes look odd but are the formatter's own choices, and I'll keep them. Where the argument list fits better on its own line, it breaks right after `EXPECT_EQ(`, as in `ValueConversions` and `AbortingHandlerSeesThreeErrors`. In other places it keeps `calls,` on the first line and indents `Lines(` under it. One-line bodies collapse: the `CSaxParser(TraceChannel)` constructor becomes a single line, and so does the `if (!decoded)` trace in the string branch of `ParseTypedLeaf`. Forcing my own preferences over any of these would defeat the point.

The main risk is the string literals. Several expectations are made of adjacent literals that the compiler concatenates. These include the CLI error text for 0xC0050001 ("syntax error, premature end, mismatched end tag or failed handler call") and the generated-file contents in `GenRefusesCountsThatAreNotPlainDigits`. The formatter may move where these pieces sit, but it must not join or split the literals themselves. I need to check that each piece's characters, escapes like `\"`, `\r\n` and `\t`, and spacing at the seams are unchanged. The same care applies to the stream output in the trace lines. Regrouping `<<` operands is fine, but the text between them, such as " is different BeginElement: " and " line = ", must stay byte for byte.

Nothing else in the logic changes. The order of entries in each `Lines` list, the return codes `S_OK`, `XML_E_SYNTAX` and `XML_E_UNKNOWNTYPE`, the line numbers in error entries, and the `ReportHandlerError(XML_E_SYNTAX)` calls all stay put. The tests for `XmlCli` and `XmlReaderObject` and the parser source get the same treatment in the same pass, so the whole set ends up consistent. Other files in the project may also be off the new style and still need a look, but I'll limit this pass to the files I'm reformatting now.

No new test is needed, because the existing suite is the check. Every XmlParse, XmlCli and XmlReaderObject test should still pass unchanged. The build of the parser source should produce the same behaviour. A second run of the formatter over these files should report no differences, which confirms they now match the current style rather than a hand approximation of it.